The test where running the user function records the selected file's path is flaky. It can read record.user after the shell has created it but before printf has written the path into it, and then sees empty text. The test should wait for the expected contents so it passes reliably.

Right now the test runs CommandId::runUserFunction, checks that no message box appeared, and waits up to scanBoundMs for home_/"record.user" to exist. Then it compares the file's text with the path of c/docs/a.txt. The race is in the shell. It creates the file when it sets up the redirection, before printf has written anything. So the existence check can succeed on an empty file, and the EXPECT_EQ then fails at random.

The fix is to wait on the condition I actually care about: the file exists and fileText equals the expected path. Checking existence first keeps fileText from reading a file that is not there yet. I keep the final EXPECT_EQ afterwards so that a timeout still reports the real contents against the expected string, not just a bare false. Making the timeout longer would only hide the race. The other cases in this test that read files probably need the same look.